On a low screen such as 1024 × 600, the frequency box and its memories sit at the bottom of the scrolling side panel and can be scrolled out of sight. They should stay visible under the panel however low the window is. A follow-up that brings the user back to the current month should select that month in the month list as if the user had picked it. A first start with no settings file should lead to the welcome.

Today buildPanel adds frequencyBox_ as the last widget of the panel inside the scroll area, so on a short window it is only reached by scrolling. I want it outside the scroll area: a vertical column holding the scroll area with stretch 1 and the frequency box under it, with that column added to the centre layout in place of the bare scroll area. The scroll area's minimum width is still computed from content->sizeHint(), which no longer includes the box. I need to check that the column does not come out too narrow for the box, though the layout should probably widen it to fit.

In follow, a FollowUp with a nonzero month should move cmbMonat to index month − 1, so 0 means "no change" and the months are 1-based. I block the combo's signals and then do by hand what choosing from the list probably does: show the wait state and start tmrMonat. That avoids running the selection handler twice. In start I store welcomeDue(report) in welcomeDue_ so that offerWelcome can use it later. A settings file that was refused gives no welcome. Tests should pin down that the box stays visible at a height of 600, that month n selects index n−1 and reloads, that month 0 leaves the list alone, and that the welcome is due only when settings are missing.